Callers all over the order screen, the sales-recording code and the product loader call open() on data tables right before using them, sometimes inside loops on every row. This is noise, and it spreads the same redundant step everywhere. Tables should just be usable wherever they are touched, with no explicit open call beforehand.

Right now `limpar_pedido` calls `tblTabela.open()` before it walks the table with `first()`, `eof()` and `next()` to fill `cbxTabelas`. `btnPesqClieClick` also opens `tblTabela` before `locate` on `tab_id`. The same habit shows up in `gravar_venda`, `filtrar_itens`, `incluir_item`, `localizar_tabela`, `preco_tabela` and `load_products`. In `load_products` it even sits inside the per-row loops for `tblTabela`, `tblProduto` and `tblTabProd`. The calls exist only to make sure the table is ready. The better place for that guarantee is the table itself or its owner, `TdmDados`, not every caller.

So I drop the open calls at each use site instead of adding a wrapper that opens and then iterates. Before that, I need to confirm that the tables really are open from their creation onward, or that `first`, `locate`, `append`, `set_filter` and `record_count` open them lazily. Otherwise a fresh `TdmDados` would break. A test should use a newly built data module with no explicit open and check that the combo box fills, that `tab_id` lookup on a client works, and that inserting a sale or item succeeds.